When a restore puts an item back and has to recreate folders that no longer exist, it copies the owner and mode of any matching folder it finds in a trash on that volume, whoever put it there. It may be another program's folder, anyone's and wide open. Missing folders that match nothing in a trash come back as ordinary new folders, more open than the user left them. Recreated folders should take their attributes only from what this restore job itself put in the trash. Failing that, they should take what the removal recorded when the item left. Failing both, they should be private to the person restoring.

Today `openOldPlace` calls `makeFoldersOfTrashed` and then lets `openMakingFolders` create whatever is still missing. `makeFoldersOfTrashed` collects the missing folders between `existing` and the target. For each one it asks `trashedFolderOf`. That function indexes every directory under each of `trashDirectoriesFor(existing)` by the `originalPath` in its .trashinfo, keeping the latest deletion date. On a match it does `mkdirat` at 0700, tries `fchown` to the trashed uid and gid, and `fchmod`s to the trashed mode plus owner bits. `finishMadeFolders` later sets the final mode and the times. The flaw is that trust rests only on a .trashinfo path. Any item that anyone left in the trash with that original path decides the owner and mode of a folder I create. A folder with no trashed match gets the default mode of the usual making and none of its recorded attributes.

I want three sources, tried in order. First comes a folder that this job's own undo records put in a trash. I keep `jobUndoFiles_` from `restoreFiles` and lazily build a multimap from `oldPosition` to the bookmark in `currPosition`. A candidate counts only if its bookmark resolves, its identity can be proved and matches what is there now, it lies in a trash, and its .trashinfo names exactly that old position. Several records can share an old position, so I try each entry in the equal range. `trashedFolderOf` now returns the `AnchoredItem`, and I read the folder's attributes from it through a path-only fd. Second comes the folder as the same removal recorded it when the item left. That record is `oldFolder` in the undo file, or `oldFolderAttributes` on a `KZUndoMovedItem` for standard undo. It lives in `recordedFolders_`, which `restoreFiles` clears for each undo file so one removal's records never leak into another's. Third, the folder is private to the restorer.

Creation moves into a single loop that builds every missing folder, outermost first, each anchored from the one before it. `openMakingFolders` therefore gives way to plain `open` both here and in `openOldPlace`. Making the folder and applying owner, mode and ACL go to `platform::makeFolderAt` with its outcomes Failed, Existed, Private and Given. Only the platform layer can set ACLs, and it can fall back to private when something cannot be given. Copying the old chown and chmod logic with an ACL step added would spread that fallback across callers.

There are edge cases. If the folder already exists, someone made it meanwhile, so it stays theirs and is not recorded. If the attributes could not be given, I log that the folder was made private, drop the times, and clear `forTrashed`. Clearing `forTrashed` keeps `madeForTrashed`, now also checking `forTrashed`, from walking a deeper lookup past `existing` through a folder that is not really the trashed one. Owner bits are added only for a non-root effective user whose recorded mode lacks them. The real mode goes into `MadeFolder::mode` only in that case. Times are set only for folders that stand for a trashed folder. `finishMadeFolders` skips entries with neither, and at the end it clears `recordedFolders_`, `jobUndoFiles_` and `jobTrashed_`.

Other parts have to change with this. The undo file writer and reader need to carry `oldFolder`. The undo entries and `KZUndoMovedItem` need the attributes field. The removal side must record the parent folder's attributes when an item leaves. The header comments should describe the new order. Whether every removal path fills the field still needs a look.

The tests should fix the following. A private folder restored through each way comes back with its owner and mode. Dates come back only when the restore also takes back the folder's own removal. A folder trashed by something outside the job is never copied. With no trashed folder and no record, the new folder is private.